When a Firebird service request such as a restore fails, the error reaches the caller while the server is still winding down its work: it is still closing, and possibly deleting, the database it wrote. Cleanup that runs right after, like dropping the failed restored copy, then collides with it. After a failure, the service call should return only once the server has actually finished.

Today Services::run loops on query(lineItem, send), and any Error it throws goes straight to the caller. Firebird reports the failure before the restore has let go of the database file. The caller then tries to drop the restored copy, which the server is still closing, may be removing, or has left shut down, and the drop fails. I want the failure to propagate only after the service says it is no longer running. So I catch Error around the query, poll isc_info_svc_running, and rethrow. I do it in Services rather than in each caller so every service request gets this ordering.

The poll stops when the answer is empty, carries another tag, or reports zero, and also when the query itself throws: waiting must never replace the real error. The loop runs at most 200 times, with a 50 ms sleep after each unfinished answer, so a server that never reports the end cannot hang us. QThread supplies the sleep, and the header needs the new private declaration. Separately, the caller's cleanup still has to bring a shut-down copy online before dropping it. A test should make a restore fail and check that the dropped copy is gone.